Every graphics back-end (GDI+, Direct2D, Cairo) repeats the same check by hand: see whether a bitmap's platform image is the back-end's own kind, cast it, or bail out with null. These copies are easy to get subtly wrong. The check should live in one place so all back-ends behave the same way.

In graphicsFor, the current code checks that the bitmap, its platformBitmap, and isKindOf("GdiplusBitmap") all pass, then does a static_cast to GdiplusBitmap and takes image(). The painters' bitmap methods and the Cairo and D2D offscreen helpers spell out the same sequence, each with its own kind string. I'm putting a shared template, imageOfKind<Kind>(image, kind), in the common platform-bitmap header. It returns the cast pointer, or null when the image is null or when its isKindOf does not match. I prefer this over a virtual downcast or dynamic_cast because the code already relies on isKindOf strings, and the helper keeps that exact test.

Here graphicsFor passes bitmap ? bitmap->platformBitmap() : nullptr, so a null CBitmap still ends up as a null image. The existing !image guard then returns nullptr before GdipGetImageGraphicsContext is called. A test should cover three cases: a null bitmap, a bitmap whose image comes from the other back-end, and a real GdiplusBitmap. Only the last should give a graphics context.